When the oblivious multi-output tree grows, every partition that moves rows to the next level also sums the pairs of the left rows. After each split the grower fills in child statistics and a placeholder value from those sums, including for empty nodes. The next level's pass overwrites all of that before anything reads it, so the work is wasted. Partitioning should be able to skip the left sums when the caller does not need them. The resulting trees must not change.

Today `MultiOutNodeRows::partition` always runs `sum_left`, both on the `!move` path and beside the move. The oblivious grower passes `GL` and `HL` and then uses them to write `node_h_sum`, `node_count`, `split_features` and `values` for both children. It also zeroes those fields for the children of an empty node. I believe the next level's pass writes every child's statistics and value before any read, so I will drop those writes together with `GL`, `HL` and the `ctx.n` assignment. The partition contract becomes: null `left_G` and `left_H` mean no sums. I check that with a `sums` flag on both the no-move path and beside the move, and I note it in the header comment. Other callers that pass real pointers keep their behaviour. I also still need to confirm that every grower path really writes child stats before reading them. That includes the last level and the leaves that hold no rows.

While I'm here, the constructor no longer needs the reference members `rows_`, `pairs_`, `flags_` and `order_`, which only alias `b_`. Going through `b_` directly removes four members and the awkward array-reference declarations. `sum_pairs` switches to the shared `multiout_add_pairs_baseline`, now inline in the header, and the sums it gives should stay the same. A test should grow oblivious multi-output trees, including ones with empty leaves, and check that node values, counts and h-sums match the current output exactly. A second test should call `partition` with null sums for both `move` settings and check the returned mid and the row order.